The idea board has two problems. First, a card without a picture that sits in a row with a pictured card gets a tall, faint band with a bulb in it. This reads as an empty picture, and it reshuffles whenever a picture loads or fails. Only ideas that have an image should show one.

Second, tapping up-vote twice quickly ignores the second tap, so a user can't undo a vote right away. Every tap should count and be sent, the buttons should stay enabled, and the card should end up reflecting the latest tap.

Today each IdeaCard carries a hidden band the height of the image slot, toggled through setPictureRoom. IdeaGrid::fitPictures walks each row and gives the room to every card if any card in the row has a picture. An event filter on each card's image listens for ShowToParent and HideToParent and queues a refit through m_fitQueued. That is a lot of machinery for something users read as a broken picture, and rows change shape as images resolve. I am dropping the band outright: PictureBand, setPictureRoom, pictureBand(), m_band, m_pictureRoom, fitPictures, the event filter and the filter installation in setCards. Uneven card heights in a row are the accepted result. The test should pin that every card without an image address has no picture and no tall gap between its description and its chips. It should also check that the sample board really mixes both kinds of card.

For votes, m_votes is a WriteFlow that allows one vote per idea at a time, so a quick second tap sends nothing. I want every tap to become its own item and be sent. The catch is ordering. If the first request's answer lands after the second's, applying it would overwrite the user's latest intent. So I am keeping an AnswerOrder per idea id in m_voteOrder, and only the answer for the latest tap is applied; earlier answers are dropped whatever they say. The vote test should send two taps on an idea at 4 votes. It should expect 5 tinted, then 4 neutral, both requests sent, and the buttons enabled throughout. It should hold the first answer until after the second has answered and check that the first is ignored. Finally it should cover what the card shows when the second request fails.